When a contact cell in the grid gets text with a character the database cannot hold, the text is refused and the typed text is lost. The user should get their text back in that cell with the offending character selected, so they can fix it and store it.

Today TextDelegate::setModelData writes to the dataset only when the database can hold every character, and there is a separate warning that names the character. But once the text is refused, the delegate has nowhere to send it. The editor closes, and what the user typed is lost. The delegate is only a view helper, so it should not reopen editors or show windows itself. I give it a const signal, textRefusat, carrying the index, the text and the position of the first character it cannot store. It is const because setModelData is const. ContactsWindow connects to it where it builds DBGrid1 and handles the rest: it shows the warning, reopens the editor on that cell with the text, and selects the character.

Reopening has to wait until the view has finished its own commit and close, so it probably goes through a deferred call. The test should check several things. The warning names the character. The model value stays unchanged. The reopened editor holds the typed text with exactly that character selected. Focus returns to it after the box closes. A corrected text then commits to the table.